The file manager and folder manager entries in the editor's menu ("Gestion des fichiers" and the folder one) should open their dialogs on every editor layout, the large-font window included. After the folder manager closes, the floating text field should stand again over the box the driver was on, at that layout's place, and stay visible.

The editor window now includes the folder-manager and file-manager dialog headers, so it is probably about to open them directly from its actions. Nothing in the editor tests pins down that either action is enabled, that it opens the right dialog, or how the editing looks afterwards. The file action also goes by two object names, "G_estionFichiers" and the misspelled "G_estionFchiers". Both must resolve to the same QAction, so a lookup by either name reaches it.

I add a data-driven test over every layout variant, using addVariantRows, open and the closingModals helper. It triggers the file action and expects exactly one modal, vopal::FrmGestionFichier. It then clicks box 272, triggers G_estionDossiers and expects vopal::FrmGestionDossier. After settle, the text field's position must equal the layout's placement of box 272, as computed by pixels(), and the field must be visible. That last check matters because a modal dialog can hide the floating field or move it, and on the large-font layout a wrong place would show up at once. The test does not check what the dialogs do inside.